The Qt timer service hands the whole remaining time to a deadline to a single Qt timer. For a deadline far in the future that count may not fit what Qt's timer can hold. And once the timer is started, the service never looks at its own clock again, so whatever happens to that wait is out of its view. The service should reach any deadline, however distant, firing only when its clock says the deadline has come. It should also be testable with a controllable clock and a short longest wait.

Today `arm` disarms, computes `ceil<milliseconds>(max(deadline - now(), 0))` and passes it straight to `startTimer` with `Qt::PreciseTimer`. `timerEvent` then fires unconditionally on the matching id. `now()` is hard-wired to `steady_clock::now()`. So a far deadline becomes one huge millisecond count given to Qt, and nothing re-checks the clock when the timer expires. Tests of this class also cannot control time or the wait length.

I want to cap each Qt wait at a longest wait and chain waits towards the deadline. I'll store `deadline_`, and in `timerEvent` stop the current wait. If `now()` is still before `deadline_`, I start another one. Only when the deadline is reached, or another wait cannot be started, do I take `fire_`, clear it and call it. The wait length comes from a small static helper that compares the remaining duration with the cap before any rounding. That way a huge duration is never converted to a millisecond count it might not fit. Negative remainders clamp to zero, and the rest rounds up so no wake-up comes before the deadline. I'm not just clamping after the `ceil` conversion, because the conversion is where things can go wrong. Checking the clock on each wake-up, not counting elapsed waits, keeps `now()` the single authority.

For testing I add a constructor taking a clock function and a longest wait. The default constructor delegates with `steady_clock::now` and the default cap. `disarm` splits into stopping the Qt timer and clearing the callback, so the chaining path can restart the timer without losing `fire_`. Clearing `fire_` before calling it keeps the existing single-shot behaviour, where the handler re-arms from inside. One edge case: if restarting a wait fails mid-chain, I fire early rather than never. This relies on the owner finding nothing due and arming again, which then reports the failure. Whether each owner really treats an early call as a no-op still needs a look; the runner's `fire` is the one to check first.

Tests should pin down the helper for negative, zero, sub-millisecond and near-maximal remainders, with anything at or above the cap returning the cap. With a fake clock and a short cap, a far deadline should cause intermediate wake-ups without firing, then fire exactly once. A `disarm` in the middle of a chain should stop it.